NTX index files can only be handled by reading or writing the whole file through a host path. Our page-based index machinery needs to open an NTX file through its paged file access, read just the tag description from the header, and get back a complete in-memory image of a rebuilt index instead of a file on disk. It also needs to tell whether an NTX file was written by our own writer, because only then do its text keys follow the traditional collation we rely on. A damaged header should yield a readable German explanation, not an exception.

Right now NtxFile::read takes the whole file as a QByteArray and inline checks the signature, item size, key length, maximum items and page fit. It then pulls the key expression, unique and descending flags, and the FOR condition out of the header, reads the change counter, and optionally walks the tree from the root offset. All of that header logic lives inside the lambda handed to indexio::readContent. NtxFile::write builds the image in a local buffer and writes it straight to the host path. So nothing can read just the header from a page, and nothing can get at the built bytes without going through the file system.

I am moving the header parsing into a static parseHeader that works on a raw pointer to kHeaderSize bytes plus a tag name. It returns a Header struct carrying the TagInfo, itemSize, maxItems, halfPage, root, counter and an ourCollation flag. read then calls it on data.constData() and keeps the same Damage messages and the same checks: key length at least 1, item size equal to key length plus 8, at least 2 items, and the page-fit formula not exceeding kPage. QByteArray::fromRawData lets me reuse le16/le32 without copying. That covers the first of two callers. The second is a catalogue function that takes a PageFile. It first checks that the page size equals kPage and that the file holds at least two pages, then parses page 0. It turns any Damage into std::nullopt plus a "Die Indexdatei %1 ist beschädigt: %2" reason, and optionally reports the collation flag.

For the collation, I need a marker the writer stamps and the reader recognises. The header page has unused space beyond the FOR expression: kForExprAt is 282 plus 256 bytes, which ends at 538. Offset 1000 is well clear of that and still inside the header page. I put an eight-byte marker there, including its terminating NUL, and compare all eight bytes with std::equal. Files from other tools will normally have zeros there, so they read as foreign collation. That is the conservative answer.

write splits in two. A new buildImage does everything the old body did and also copies the marker. It reports failure through a plain error string instead of indexio::writeFailed, because it no longer knows a path. write becomes a thin wrapper: build, then wrap any failure with writeFailed for the host path, or call indexio::writeFile. Callers of write should see no behavioural difference except the marker in the written bytes. buildImage writes to *result only on success.

I also expose counterField() returning kCounterField, so the paged code can update the counter at the same location the path-based setChangeCounter uses. The header file needs the Header struct, parseHeader, catalogue, buildImage and counterField declared, and it needs a forward declaration or include for PageFile. The includes here gain pagefile.h.

Tests should check several things. A file written by write and read back keeps its keys and info, and catalogue reports ourCollation true for it. A header with a zero marker area reports false. catalogue on a one-page file, on a bad signature, or on an impossible item size returns nullopt with a reason naming the path. buildImage's bytes equal what write puts on disk.